Saving a game drops every object's current path. GameObject::PersistEx writes the path slot as null, and a load fails if the slot holds anything. After loading, walkers have lost their paths. Saves should keep each object's own path so its walk continues as before, and loading must not leak anything the read creates.

Right now PersistEx writes a null IPersistent in place of the path. On read it returns ErrPersist if the slot is non-null, so the format holds a slot that can never carry data. Paths can be persisted now, across the pathfinder classes. On write I can pass ex.m_pPath through s.Persist as a plain reference. Reading is the harder side. The object owns its path, and a path that is read back drags in its pathfinder. So a plain s.Persist plus a dynamic_cast would leak whatever nothing claims, and it could let two owners share one path.

For that reason I read through PathPersist::ReadOwnedRef into an IPath*, which claims ownership and fails if the same path is claimed twice. After a successful read I delete the old ex.m_pPath unless it is the same pointer, then store the new one. A failed read returns through GO_P and leaves m_pPath as it was. I still need to check that the loader runs inside a load scope. Tests should save walkers on the destlock, A* and straight-line pathfinders, load them, and check that each walk steps on as before. They should also check that a path read twice as owned fails, and that unclaimed pathfinders are freed.